The main window still has no working pages for new stocks, campaign stocks, announcements, files or card payment. Today their data sets are bare, unconnected objects created in the constructor. The mail-form and password-change menu items do nothing. The opening advertisements also cannot be reached once shown. The window should host these pages and keep them subject to the role rules. A link in an announcement or advertisement should lead somewhere: the campaign page, the new-stocks page, or a stock search. The open advertisements window should be trackable, so a server notification can bring it back after the user closes it.

At present the constructor creates YENILER, kampstok and dosyatable as plain TClientDataSet objects with object names and nothing behind them. M1Click and N4Click are empty. AcilisReklamGoster keeps no handle on the dialog it opens, so nothing can ask whether advertisements are showing. I want each content page to own its data set. That way the window's existing public pointers (YENILER, kampstok, dosyatable) can stay, pointing at the page's set, and any code that reads them probably keeps working unchanged.

In the header I forward-declare TYayinStokSayfasi, TDuyuruSayfasi, TDosyaSayfasi, TOdemeSayfasi and Tacilisreklam, and add a member for each page. New stocks and campaign stocks share one page type, because both are stock lists that write to the basket. For the advertisements window I hold a QPointer<QDialog> rather than a raw pointer. The dialog can be closed and deleted by the user at any time, and a guarded pointer turns that into a null I can test. AcikReklam() casts it back to Tacilisreklam for callers. The link rule is a single DuyuruBaglantisiIzle so announcements and advertisements behave the same way: "#KAMPANYA#" goes to the campaign page, "#YENİ#" goes to the new-stocks page, any other text becomes a stock search, and blank does nothing. The text is not trimmed, and that is deliberate. The announcements page gets this as a callback, so it never needs to know about the window itself.

The implementation file must also build the pages and apply RolleriUygula to both stock pages. It needs to open the mail form and the user-registration form with Baglam(). WebSitesi1Click can go through the shared AdresAc. The tests should pin down a few things. After login, _acilisadet is 5 and an advertisements window is open. After the user rejects it, AcikReklam() becomes null. A "yenile" notification should then reopen it.